The dump command's per-file callback is long and hard to follow. Inside the lambda it picks which day blocks to show, then builds either a JSON entry or the CSV rows inline. The two output formats sit in one nested if/else, so neither reads on its own, and a change to one risks touching the other.

I'd like the day selection, the JSON entry and the CSV rows each pulled out so they can be read and reasoned about separately. The callback should only decide whether a file is shown and print what it gets back. The output must stay byte-for-byte the same.

Today CmdDump hands ReadFiles a lambda that does everything. It skips incomplete files and walks f.DaysInOrder() to collect the block indices whose DayKey matches the optional day, or all of them when no day is given. It returns early when a day was asked for and nothing matched. After that it calls bar.Done() and open(), then builds the string o in one of two ways. In JSON it writes an object with file, num, name, class and a days array of DayJson entries, and the leading separator depends on `first`. In CSV it writes a header prefix per file, a block prefix per day, and one row per slot, skipping unrecorded slots unless all_slots is set. The logic is right. The trouble is that it is all inline, so the callback mixes control flow (progress, opening output, the first-entry flag) with formatting.

I plan to move three pieces into the anonymous namespace next to DumpRedfish. DumpedDays takes the file and the optional day and returns the block list. FileJson takes the file, the days, all_slots and `first`, and returns that file's array entry. FileCsv takes the file, the days and all_slots, and returns the rows. The callback keeps the completeness check, the empty-day early return, bar.Done(), open(), resetting `first` and the fputs. Output order and state changes stay where they are.

One alternative is a single function that takes `json` and returns the string. That would keep the two formats tangled in one body, which is the thing I want to end. Another is to let the helpers write to stdout themselves. I'd rather they return strings, so the callback still does the one fputs and the helpers stay pure and easy to call from a test. Passing `first` into FileJson as a bool, instead of letting it flip the flag, keeps the mutable state in the caller, where open() already lives.

The edge cases need to come through unchanged. With no day filter and a complete file that has no days, DumpedDays returns empty. The early return only fires when day is set, so the file still gets an entry, and FileJson must close it with "]}" and no newline. With entries, it must close with a newline, two spaces and "]}". Separators between days stay ",\n    " after the first and "\n    " before it. In CSV an empty days list yields an empty string, which fputs prints as nothing. The Recorded != 1 test and the SlotTime argument to SlotCsv must carry over exactly. DayJson, CsvField, JsonString, DateText and SlotCsv need to be declared before the new helpers in this file, or be visible from a header. I still need to check where they live, because the helpers sit above CmdDump and could end up before some of them. I'll only reflow long lines for the formatter and change nothing else.

No other callers need to change, since the helpers are file-local. The rest of this round of work pulls similar pieces out of the report command, the chart drawing and the argument parser in the same style. This one stands on its own.

Tests should pin the output byte for byte. That means dump in JSON and CSV, with and without all_slots, with a day filter that matches and one that matches nothing, and a file with no day blocks in JSON to catch the "]}" versus "\n  ]}" closing. The comma-newline between file entries also needs covering when several files are dumped, since `first` now crosses a function boundary.